When Trevant follows a host that rounds its reported position, each block is rendered up to where we reckon it ends. The host may not actually reach that point. A note in those last few samples sounds even though the host never got there. If the host then loops back or locates elsewhere, the note is heard just before the jump and again where playback lands. Notes near block ends should sound exactly once: in the next block if the host carries on, and not at all if it moves away. This must hold in both pattern and song mode.

Today both render paths, pattern mode and song mode, hand the tracks the full `blockBeats` that `BlockContinuation::beatsPlayed` reckons from the position, the block length and the tempo. `playedAheadAfter` only records how far a block that continued from its drift played past the next block's start. That value is never below zero, and a jump records nothing. So the engine always plays right up to its reckoned end. For a host that reports exact positions this is fine. A host that rounds (to whole samples or coarse ticks) may really stand a little short of that end. Anything we render in that sliver is a guess about where the host will be.

The guess goes wrong when the host returns to its loop start or locates. A note in the sliver has already sounded, the host never reached it, and it sounds again where the host lands. The fix is to stop short of the doubtful beats. Then, if the host continues, play them at the start of the next block. If it moves away, drop them.

How much to hold back comes from the rounding the play head now learns. `hostRounding.ahead` says how far this block's start may lie past where the host is. In `takeBlockSnapshot`, only while following the host, only when that value is positive, and only with a known sample rate, I add half a sample in beats for the host's own end. The result goes into `block.continuation.heldBack`. A host that has not shown rounding gets nothing held back, so exact hosts behave as before.

In the renderers, `heldBackOf` clamps this amount. It is zero when `blockBeats` is less than the full reach, because then the host's loop end cut the block and that end is exact. Otherwise it is at most half the block, so a short block is never emptied. The tracks get `blockBeats - heldBack`, and song mode's `forEachInstanceNear` gets the same shortened span. `lastRenderedPosition` is still computed from the full `blockBeats`. Carrying the held-back beats forward reuses `playedAhead`, which may now be negative. `playedAheadAfter` returns `-heldBack` for a jump and never goes below `-heldBack` otherwise. `asPlayed` then turns a negative value into a larger forward shift, so the next block plays those beats at its start.

When the host looped back, `asPlayed` clamps `playedAhead` at zero first, so held-back beats before the loop end are not carried into the new pass. In pattern mode the maximum across patterns has to start at `-HUGE_VAL`, not 0, or every negative value would be lost. If no pattern played, it resets to 0. Pattern mode also now computes `ahead` once instead of calling `playedAheadAfter` twice. `playedUpTo` is still updated only when the value is exactly zero, so a block that held back leaves it alone. That interaction probably deserves a check.

Tests should drive a host that rounds its positions, with a note just before a block's reckoned end:
- When the host continues, the note sounds once, in the next block.
- When the host loops back or locates, the note does not sound before the jump.
- When a host loop end falls inside the block, nothing is held back.
- An exact host renders identically to today.
- In pattern mode with several patterns, the carried amount is the largest of their values, including when all are negative.